The member lists print the city line with STATE trimmed, so a short or blank state shifts the ZIP column and the rows no longer line up. The lists should print STATE exactly as stored, two characters wide. The printed pages for a single member should keep the trimmed form they have today.

Today CityLine trims CITY. If STATE and ZIP are not both blank, it appends ", " and the trimmed STATE, then " " and ZIP as stored, and cuts the result to width. That trimming is the cause. A one-letter or blank STATE makes the line shorter, and the ZIP drifts left in a columnar list. I can't change the single behaviour, because the one-member pages want the tidy trimmed form. So I'm adding an optional parameter with a default that keeps trimming. Existing callers stay unchanged, and the list reports opt into the as-stored form.

There is an edge case with the as-stored choice. When STATE and ZIP are both blank, no comma goes in, but the stored STATE still does, so the columns keep their width. In trimmed mode STATE appears only after the comma. The list callers still need to be switched over. Tests should check that ZIP stays in the same column when STATE is blank or short.